Several test files each carry their own copy of the same loop that turns a build's semicolon-separated variant list (the API variants and the channel variants) into a vector of names, skipping empty entries. The copies can drift apart, and every new test that iterates over variants is tempted to paste a fourth one. The parsing should live once in the shared test support, so that every test sees the same list the same way.

Today the command-reap test has a file-local Split that reads JW_TEST_API_VARIANTS or JW_TEST_CHL_VARIANTS through an istringstream, calls getline with ';' as the delimiter, and drops empty items. apitest::BuiltVariants and the channel test's anonymous BuiltVariants inline the same loop. Each file pulls in <sstream> only for this. Nothing is broken, but the duplication is the problem. I could make the existing Split public or point everything at one of the BuiltVariants, but those are tied to one variant macro or one namespace. The jwtest helpers already hold general text utilities like SplitLines, and they are the natural home. So I'll add SplitVariantList(const std::string&) next to SplitLines, with a short header comment giving "linked_mt;table_st" as the example. The behaviour stays exactly as it is now, skipping empty items, so a trailing, leading or doubled ';' still yields no empty names and an empty list yields an empty vector.

After that, the command-reap test loops over jwtest::SplitVariantList directly, and both BuiltVariants become one-line wrappers. The local Split and the <sstream> includes go. The support source probably includes <sstream> already for its other helpers; that still needs a check. A small test should pin down the splitting: an ordinary list, and lists with empty segments, which must come back with no empty entries.